On the licence page of the update wizard, a long licence paragraph is cut short. Licences often put a whole paragraph on one line. The wizard bounds such a line as if it were a what's-new line, so the user is asked to accept a text they cannot read in full. The licence should show each paragraph whole, up to a far more generous length. A truly enormous line from the server must still be bounded and visibly marked as cut. The what's-new text should behave as it does today.

Today `afterWhatsNew` hands the licence to `setServerText`, the same path the what's-new text takes. That probably ends in `ShownText::text(all, maxLines)` with `kMaxTextLines`. Each line then goes through `line(piece)` with its default bound, `kMaxLineLength`. That bound is sized for short lines, so a paragraph of a few thousand characters probably gets cut off with an ellipsis. For a licence that is wrong, because the text is there to be read and accepted. The line count cap of `kMaxTextLines` is fine as it is.

I don't want to raise `kMaxLineLength` itself. The Update page and the what's-new text rely on it, and they should stay tight. Instead, `ShownText::text` gets a `maxLineLength` parameter that defaults to `kMaxLineLength` and is passed on to `line(piece, maxLineLength)`. Every existing caller then keeps its behaviour without being touched. The wizard gets its own `kMaxLicenseLineLength` of 20000 and calls `ShownText::text` directly for the licence instead of `setServerText`. I still need to check whether `setServerText` does anything beyond that call that the licence view should keep. The header comment on `text` should mention the per-line bound. A hard bound is still needed per line: the fetch caps the whole text at 1 MiB, so a single line could be nearly that long.

The test should serve a licence with a 5000-character paragraph, a line break, and then a line of just under 1 MiB. It walks to the licence page and splits the text of `wuw_LicenseText` at line breaks. It checks that there are exactly two lines and that the first equals the paragraph unchanged. The second must be at most 20000 characters and end with U+2026, so the cut is visible rather than silent.